The splitter has no About box: nothing tells a user which version they run, under what licence, or where the project lives. The Help menu should end with an "About" item (关于(&A)...) whose box gives the program's name, its version, its GPL-3.0-or-later licence and a clickable home page address. The normal split dialog currently forgets its options every time it is closed. It should remember them for the next opening, but not the file or folder. A help link clicked on a machine without a browser should show the address so the user can copy it.

The main window test checks the title bar, the exact menu layout, that each command opens its dialog, that the normal split dialog starts clean on every opening, and that the links open their pages. The home page address it compares against lives in `qinghe::contacts::kHomePageUrl`. That address is about to be needed outside the contact dialog, because the About box shows it next to the version. So it moves beside the version in `qinghe/Version.h` as `qinghe::kHomePageUrl`. The contact dialog, its test and the main window's title and link code all switch to the new name. This test includes that header and uses the new name for the title and for the links check. The help page and shop addresses stay under `contacts`.

The About box is reached only from the Help menu. There is no button for it on the main window. `MainWindow` adds it as the last Help item and binds it with `BindDialog<AboutDialog>(nullptr, aboutItem)`, so the menu table in `looksAsItShould` gains "关于(&A)..." as the last help entry. The data-driven `commandsOpenTheirDialog` gets an "about" row with an empty button name, "MenuAbout" and "qinghe::AboutDialog". The test body then has to cope with a row that has no button. I still need to check whether it skips the button click when the name is empty or whether I have to add that guard.

The About test itself checks content, not layout. Inside `WhenModalShown` it reads the labels named LblName, LblVersion, LblLicence and TxtHomePage, clicks the home page label, and closes with BtnOk. The name must be "青禾分割器". The version must be "版本 " plus `qinghe::kVersion`, so it cannot drift from the build. The licence only has to contain "GPL-3.0-or-later", so the wording around it stays free. The home page must equal `kHomePageUrl`, and clicking it must leave exactly that URL in `desktop_->opened`.

The normal split dialog change reverses an existing promise. `reopenedDialogShowsItsDefaults` said that whatever was entered is gone on the next opening. Users redo the same count and settings every time, so the options should persist. The file and folder are per job, though, and carrying them over would invite splitting the wrong file. I rename the test to `reopenedDialogKeepsOnlyItsOptions` and leave the first opening compared with the defaults. The second opening is now expected as "普通分割", two empty paths, "count", "500 (off)", "9", "stay". Those are the options the script enters in the first opening, with both path fields blank. Where the options are stored probably goes through the same settings the desktop now uses for remembered folders. That wiring still needs a look on the dialog's side.

The link test gets a failure case. With `openSucceeds` false on the scripted desktop, clicking the garbled-text help link must show one message, and its text must end with a newline followed by the help page address. Before that, I assert that `desktop_->shown` is still empty after the successful opens, so the one message is clearly caused by the failure. The message box is made text-selectable on the Qt side, which is what makes the address copyable in practice.

The main window also gains drop targets on the command buttons, and the merge dialog gains a Delete key. Those are covered in their own tests, not here.